The source tree is not formatted consistently. Trailing comments in this header's private members, as in other files, use two spaces before "//" and are lined up by hand. Elsewhere, short case labels and one-line bodies are split over several lines, and long expressions wrap in different ways. A run of the project's formatter should leave no differences, so review diffs show only real changes.

The private section of this class has trailing comments on the TBatch fields (FirstRow, WholeBatchError, Note) and on the executor members (FStage, FSetSql, FRowSql, FRowInsert, FFilling, FUnwritten). They put two spaces before "//", and the comments in each run are aligned by hand. The other files have the same style, plus short switch cases and single-statement functions split across lines, and long string concatenations wrapped differently. The formatter settings now in use call for one space before trailing comments. They align consecutive trailing comments, allow short case labels and short functions on one line, and pack expressions up to a longer column limit. Each of these files probably has to change for a formatter check to come out clean.

I am going to let the formatter do the work rather than edit by hand, so the alignment in each run of comments comes out as the tool computes it. That means one space before "//" here, with Note's comment padded to line up with WholeBatchError's. Nothing changes in meaning: field names, types, initialisers and comment text all stay the same. The layout of the other lines in this class probably needs no change, but I will look at them after the run. The awkward line breaks the formatter gives the InSavepoint calls in another file are its own output, and I will leave them as they are. No new test is needed. The existing tests should still build and pass, and a formatter check run over the tree should report nothing.